The Verify benchmark no longer measures Verify the way the programs open it. The dialog's report view now shows a page kept by the window that opens the dialog, and that page is emptied when the dialog closes. The benchmark opens the dialog with no owner window. It also stops before the first report page has actually loaded, and it never counts the close.

The benchmark should open Verify over a main window and time each round from the first show, through the first page loaded in its view, to the view's page being empty again after close. The one-off engine start on the first Verify should be reported separately, so real costs are measured and the startup does not skew the medians.

Today `verifyDialog` builds a `frmVerify` with no parent, hands it the project and shows it modally through the scripted dialogs. It then fails hard if any message was asked. `mostReads` wraps one such call in `CountedReads` to find the most reads of any file of the book. `main` times three steps in turns with `measureCpu`: plain Xerces, the read of all languages, and the whole dialog. The header comment promises the dialog is timed until its four pages are written and the first one is shown. In fact nothing waits for the view to finish loading that page.

The need comes from the browser side. `WebBrowser` now takes its page from the window that owns the dialog holding it, through `ownerOf(parent)`. A view with no owner gets a page of its own. So a dialog shown without a parent takes a path the programs never take. The kept page is also emptied asynchronously when a view goes away: the tests wait for about:blank and for loading to stop. If I don't wait for that, one round's emptying runs over into the next step's turn, which muddles the figures.

So each topic count gets one `QWidget mainWindow`, and it lives across every round, as a program's main window does. `verifyDialog` takes it and opens the form with it as parent. From the scripted `onForm` callback, I wait until the dialog's `WebBrowser` page has loaded. The form sits in its own block so it is destroyed on close. After that block I wait until the page the window keeps, found as the `ReportPages` child of the main window, is back on about:blank and no longer loading. I still need to check that `ReportPages` is really parented to the owner window so that `findChild` finds it.

The first Verify over a fresh window starts the report engine the window then keeps. I could fold it into the rounds, but then one slow round drags the medians. I could also run it as an unreported warm-up, but that hides a cost every user pays once. So I time it once with `cpu(...)` before `mostReads` and report it on its own line, with its ratio to the Xerces median, marked as the engine start.

The test for "loaded" needs care. A page sits on about:blank before its first load has even started. For the shown case I therefore require a local file URL and no load in progress, and for the emptied case exactly about:blank and no load in progress. That way neither wait passes on a stale state. `EventWait::until` spins events until its condition holds, and I should check whether it has a limit: if a page never loads, the bench may hang rather than fail. The `mostReads` signature grows the window parameter. The includes gain `ReportPages.h`, `WebBrowser.h` and `QWebEnginePage`, and the header comment should say what is now timed.

The behaviour itself is pinned elsewhere. `pageKeptByTheOwnerWindow` checks that a dialog's view shares its owner's page, finds it emptied, and refuses the earlier files. `reportViewKeptByOwner` checks that a cancelled or re-run Verify never shows an earlier report. For the benchmark, it is enough that each topic count still runs without messages, that each file is still read once per Verify, and that the new line comes out beside the others.